The GDI wrapper test uses std::copy, std::begin and std::end but includes neither <algorithm> nor <iterator>, so it builds only if another header happens to pull them in. It also checks font and bitmap wrappers, which are leaving the test's scope. The test should include what it uses and check just pens, brushes and device contexts. Owned objects must still be deleted; detached and borrowed ones must not.

Right now the test makes a pen, a kept pen, a brush, a Tahoma CFont from a LOGFONTA, a memory CDC, a borrowed CDC and an 8×8 CBitmap compatible with the memory DC. It copies five handles into owned[5] with std::copy, checks each with GetObjectType while the wrappers live, and then checks the state after scope exit. I am narrowing it to the pen, the brush and the memory DC, so owned becomes a three-element array. The LOGFONTA setup, the CreateFontIndirect call and the CreateCompatibleBitmap call all go. The detached pen and the borrowed DC stay, since they cover the two cases where a wrapper must not delete its handle. The window-binding tests are being trimmed in the same way, so this is probably one scope reduction. Whether the font and bitmap wrappers are still tested or used anywhere else needs a look.

Because I am touching the file, I am also adding <algorithm> and <iterator>. The test calls std::copy and std::begin/std::end and should not depend on Gdi.h or gtest including them. The source list and owned need to be the same size, or std::copy will write past the end or leave slots uninitialised. After the scope closes, the test still needs to show that every owned handle is gone, while the detached pen and borrowedDc still exist and can be freed by hand.